The panel tests never check how long a typed field can be. A real edit control hands over at most 255 characters, so a digit in the 255th place must still count and one in the 256th must not. We need a test that fixes this limit, so that nothing later widens or shrinks it without anyone noticing.

The panel reads each move field as text through the same path that feeds the move command. The stated rule for the real edit control is that at most 255 characters come across. No test pins that down, so a change to the read buffer's size or termination could slip past. The cleanest check drives the three move fields through the existing Move button on a single selected vertex and then reads back where the vertex lands. That reuses the setup already used for moves in PanelTest, with no new hook into the reader.

I pick contents that show the boundary on their own. X is 254 zeros and then a 1, so the 1 sits at position 255 and must read as 1. Y is 255 zeros and then a 1, so the 1 is character 256 and must be dropped, leaving 0. Z is 253 spaces and then "-2", ending exactly at 255, which also checks that leading blanks and a sign survive near the limit. The point starts at the origin, so the moved coordinates of 1, 0 and -2 state the outcome directly. That holds provided a relative move adds the typed vector, which I should confirm in the move path.